Players have no way to pick the colour scheme from the main window. The desktop scheme is followed, but the main window's menus offer no way to override it. We want an Appearance menu in German and English where the player can keep following the system or force a scheme such as dark. The choice should be remembered in the preferences, and the menu should always mark the option in effect.

The main window test `MenuebaumInBeidenSprachen` checks the menu tree in German, then switches to English and checks the translated titles and entries. It covers sound, language, help with F1, the size menu and About. It has nothing on appearance, although the preferences already carry a `daten::Erscheinungsbild` value, and the desktop scheme logic lets the player's choice win over the portal and the palette. So I need a submenu `mnuErscheinungsbild` with one checkable entry per scheme, plus a test that pins its behaviour down.

The entries should sit in an exclusive group, so that triggering `mnuErscheinungDunkel` clears the mark on `mnuErscheinungSystem`. The test needs to check four things:
- "follow the system" is checked by default,
- triggering Dark writes `Erscheinungsbild::Dunkel` into the preferences,
- the mark moves away from System,
- after the language switch, the titles read "Appeara&nce" and "&Dark".

The accelerator sits on n, probably because A is already taken by "&About". The menu probably needs retranslating along with the others, and the mark has to stay correct across a language change. Applying the chosen scheme live is a matter for the scheme code and its own test. That test is simplified alongside this one: its fake portal now always answers after a delay, and nothing is printed on the way.